Filled outlines drawn to a raster surface, such as pressure diagrams around a bearing, are passed to the painter with every mapped vertex. These outlines are sampled densely, so a single arc can carry far more vertices than the pixel grid can resolve, and filling them probably costs more than it needs to. I want filled outlines on raster output to be drawn from fewer vertices, with no visible difference: each vertex left out should sit within a small fraction of a pixel of the drawn edge. Vector output and unfilled shapes should keep every vertex as they do today.

Right now `PainterDevice::polygon` flushes, returns on an empty span, maps the points into `m_buffer` through `mapPoints`, and then for a filled shape clears the pen and fills whatever the buffer holds. Nothing limits the vertex count, so a densely sampled curve reaches the fill routine vertex for vertex even when neighbouring vertices are far less than a pixel apart. On a raster target that detail does not show. I do not want to drop it on vector targets, where the output may be scaled up later.

My plan is to thin the buffer in place before the fill, only when the shape is filled and `m_raster` is set. I will use a tolerance of 0.02 pixel. At that size the coverage of any pixel moves by up to a fiftieth, about five steps of an 8-bit colour, and along an arc of a bearing's size the vertices still end up a few pixels apart. I prefer a single forward pass over a recursive split such as Douglas–Peucker because the buffer is already there to compact in place. The pass keeps an anchor, which is the last vertex kept, and a cone of directions from it. Each new point narrows the cone by its ±tolerance wedge. When a point falls outside the cone, the previous vertex becomes the new anchor and the cone starts again from it. The check against the sum of the two cone edges stops the cone from wrapping past a half-turn, where the cross-product tests alone would be ambiguous.

There are several edge cases. Buffers with fewer than four points are left alone. The first and last vertices are always kept. A point within the tolerance of the anchor fits without opening a cone. A NaN distance does not fit, because the negated comparison sends it to `r <= kTolerance`, which is false. Self-crossing outlines are filled by the winding rule, and thinning moves edges by less than the tolerance, so overlapping regions should stay filled. `thinOutline` also has to be declared in the class, and I still need to check how `m_raster` is set for each kind of surface.

Tests should pin down several things. A finely sampled circle must come out with far fewer vertices, with first and last kept. Every dropped vertex must lie within 0.02 of the kept polyline. Buffers under four points must pass through unchanged. Non-raster and unfilled drawing must keep every vertex.